In the search chooser, only a mouse click on an option actually changes what will be searched for. Moving between options with the keyboard, or setting one through a screen reader, leaves the earlier choice in place. Pressing Enter should also run the search, as the Search button does. Keyboard and assistive-technology users need both to work.

Each radio button in the GetSearchDialog constructor is wired through QRadioButton::clicked to choose(i). Arrow keys change which option is checked without emitting clicked, and an accessibility action that sets the state probably does the same. So m_chosen and whatever choose() updates fall out of step with the checked button. I'll listen to toggled instead and call choose(i) only when the argument is true. In an exclusive group, the button being unchecked fires toggled too, and the guard keeps that from counting as a choice. The constructor calls setChecked(true) on the first option and then sets m_chosen from kinds.first().option. Whether that order still works with choose() now firing during setChecked needs a look.

For Enter I'll override keyPressEvent. When there are no modifiers, or only the keypad modifier, Return or Enter calls m_search->click(). Every other key goes to QDialog::keyPressEvent, so Escape still closes the dialog as the close box does. The override needs a declaration in the header and an include for QKeyEvent. A test should choose options by click, by keyboard and by an accessibility action, then check which search each one runs.